Line breaking in word-or-anywhere wrap mode sometimes gives lines the wrong height and does needless work. Today, every line in that mode is first laid out broken anywhere and then, in most cases, laid out again with Qt's word rule. When the first layout reaches text with a taller font that the final line does not hold, the line seems to keep that taller height. Ordinary lines also pay for two layouts. Lines should be exactly as tall as the text they hold. Long unbreakable runs must still wrap without slowing down, and ordinary text should be laid out once.

In LineWrapper::LayOut, when the option is WrapAtWordBoundaryOrAnywhere, every line is first laid out with a WrapAnywhere copy of the option at the full width. Then Unbreakable scans from the line's start to its end, plus one character past it. If every one of those characters satisfies NeverBreaksWithin, the anywhere layout stands. Otherwise the option is restored and setLineWidth is called again, so the line is laid out by Qt's own word rule. This avoids Qt's costly search for the end of a very long first word, but it has two costs. Any line that is not an unbroken run gets laid out twice. And a QTextLine keeps the tallest font of all the text it was ever laid out with. The anywhere pass can take text past the word boundary where Qt's rule later ends the line, so a taller font out there can probably leave the final line too tall.

My plan is to measure only when it can matter, which is when the line starts inside a run of NeverBreaksWithin characters. In that case Qt's first word holds the whole run. If some part of the run, counted from the line's start, is already wider than the line, the word is wider too, because no glyph advances backwards. Qt would then break anywhere, so I can break anywhere directly. All other lines go straight to Qt's rule in a single layout.

The measuring uses setNumColumns on the anywhere layout. The cluster count is capped at the number of characters left in the run, and clamped to INT_MAX because the call takes an int. That way the measuring never takes in anything beyond the run, and Qt's rule takes in the run anyway, so the tallest-font effect cannot add height the final line lacks.

A measuring width of exactly the line width would stop just before the cluster that crosses it, and I could never see horizontalAdvance exceed the width. So I measure at 1.25 times the width first, and at twice the width if that fails, in case the crossing cluster's overhang exceeds the quarter. If what was taken runs past the run's end, because a cluster spans more than one character, the answer is not wider. It is also not wider if the whole run fits. Whatever the answer, the line is then laid out once more at the real width with the chosen option, and the original option is restored. Getting "not wider" wrong is never incorrect, only slower, since Qt's rule decides.

Finding the run's end for every line would bring the quadratic cost back for a long run. So I keep runEnd across lines and recompute it with a find_if_not only when a line starts at or past it, which keeps the scanning linear over the text. Once Unbreakable's scan is no longer called it can go, and RunEnd and RunWiderThan take its place in the anonymous namespace. The header comment needs rewriting to match the new reasoning.

Tests should pin down several cases:
- A very long NeverBreaksWithin run wraps anywhere at the width, and stays fast.
- A short run that fits the line is laid out by the word rule.
- A run followed by text in a larger font does not make the first line taller than its own text.
- A run whose crossing cluster overhangs still breaks anywhere.
- Mixed text with spaces wraps exactly as Qt's word rule does.